The plain-text dump of a decoded image assumes fixed column widths. When the UI is translated, a column heading can be longer than its width, and the header row then no longer lines up with the rows below it. Every column should stay aligned whatever language the headings are in.

Today asText builds a fixed, constant list of widths (2, 33, 6, 9, 5, 5) and sets them beside headings taken from ConfigWords::tr for the number column and CommandTable::heading for the others. Those widths were chosen to fit the cell contents. A translated heading is free text, though, so one longer than its width probably pushes the header line out of step with the data lines. The row lambda captures widths by reference, so the simplest fix is to make the list mutable and, before any row is built, raise each entry to at least the length of its heading with qMax. That keeps the original widths as minimums, so the English layout stays the same.

I am not also measuring every cell. The cells are what the fixed widths were sized for, and scanning the headings only is cheap. The loop indexes widths by heading position, so it relies on 1 + CommandTable::ColumnCount not exceeding the six entries; I need to check that ColumnCount is five. A test should install a translation, or stub a heading, that is longer than its column. It should then check that the header and the data rows still start each column at the same offset, and that the untranslated output is unchanged.